The SE and CON scheme-file readers each carry their own copy of the rule that drops a quoted field cut short at the end of a file. Other scheme readers also need this rule, so it should exist once and be shared, so the copies cannot drift apart.

Today ReadSeBytes and ReadConBytes each hold the same lines. They count the quote characters in the GBK bytes. When the count is odd, they cut the text back to before the last quote and drop a trailing comma. That way a field split in two is left out and not parsed as another value. This works because every field is quoted and no trailing byte of a GBK character is a quote. The duplication is the problem. Other readers of project or template scheme files probably want the same trimming, and a third copy would be worse. So I'm moving it into the scheme namespace as WithoutCutField, next to WholeRecordsReader. I'm declaring it in the header with the GBK reasoning in its comment, and the two readers will call it.

The function returns a view into the caller's bytes, so the caller has to keep that buffer alive while parsing. Both current callers pass their own argument straight to Parse, so they are fine. The file needs <algorithm> for std::count. A test should pin down three cases. First, even quote counts come back unchanged. Second, an odd count trims to just before the last quote. Third, a comma right before that quote is also dropped, but only that one comma.